The library writes progress lines such as getIPConfigInfo's "sourcetype is" message directly to the host's standard output. That pollutes the host program's output, so the yatctl tool has to silence stdout around calls. Progress output should go through the library's own channel and stop forcing stdout flushes.

Right now getIPConfigInfo logs the source-type line with yatLog and then prints the same text with std::printf, followed by std::fflush(stdout). Other spots do the same thing: the fan sensor read, getTCPNetworkPortData, and the passthru code, which has its own local progress helper that calls vprintf and then flushes. Because every call site writes to the process's stdout, callers like the yatctl readInterface have had to wrap the call in QuietStdout. I'm sending this line through yatProgress, the shared progress routine the other files are moving to, instead of writing another local helper or deleting the message. That gives one place that decides where progress output goes and whether it gets flushed.

The explicit fflush here goes away too, so the progress routine owns flushing. With the raw print gone, the QuietStdout wrapper and its include in readInterface can be removed. A test should confirm that calling getIPConfigInfo no longer writes anything to stdout, and that the yatLog entry still records the source type, port and node.